Event batch items can only be built from an in-memory JSON value, which is serialized when the item is made. Callers that already hold the payload as JSON text must parse it and write it again just to forward it. That is wasted work, and the payload may not arrive exactly as it was written. Event items should take payload text and forward it unchanged.

Today `event_item(name, const Json& payload)` writes `{"event":`, appends the escaped name, then adds `,"payload":` followed by `write_json(payload)` and a closing brace. Any producer that has the payload as text, probably one that receives it over the bridge already serialized, has to go through `parse_json` first. The round trip costs time, and the text that comes out is whatever `write_json` produces, not what came in. I would rather not keep a `Json` overload next to a text one. A single signature taking `std::string_view` keeps the function small and puts serialization in the caller, who knows whether it has a value or text. The function then splices the payload verbatim. It does no checking, so callers must pass one well-formed JSON value, or the batch item breaks. The header comment should keep describing the shape `{"event":<name>,"payload":<payload>}`.

Every call site has to change. Callers that build a `Json` now wrap it in `write_json` themselves. The remaining callers still need a look. In the tests, the hostile-text and fifty-item ordering cases just serialize their payload objects first, and they should behave exactly as before. The canonical-JSON test should pin down that passing the raw text `{"conversationId":"c"}` yields byte-for-byte the same item as the old output.